In the Preferences dialog, the Line box and its up/down arrows do not behave as one control. The box takes only one character, so lines 10 and up cannot be typed on a sign with more than nine lines. The wrong-line check compares only first characters, so typing 2 on a twelve-line sign is rejected. "Function" ignores a typed line and edits whatever the arrows show. Typing a valid line should move the arrows and show that line's codes. "Function" should edit the line the box shows, and bad input should be refused with the existing error.

Right now EditLine has a maximum length of 1. EditLineChange takes the first character of the text and compares it with the first character of signLines_ as a string. That check is lexical and only looks at one digit. With 12 lines, "2" is greater than "1", so a valid line is reported as "Input wrong line number!". Button3Click checks only that the box is not empty, then reads UpDownLine->value(). If the operator types 1 while the arrows sit at 2, line 2 is edited. Nothing copies a typed value into the spin box.

I'll add one helper, TypedLine. It parses the text with toInt and returns the line only if it lies between 1 and min(signLines_, 24), otherwise 0. The cap of 24 matches the most lines a sign has, so two characters are enough, and I raise the max length to 2. I also expect lineFunctions to hold that many entries, but that still needs a look. EditLineChange returns quietly on empty text, since clearing the box to retype is normal. On a bad value it reports the error and leaves the text as typed. On a good value it sets UpDownLine if it differs and shows that line's codes in EditFunc. Button3Click keeps its empty-text message, refuses a bad line with the same error, and indexes lineFunctions with the typed line rather than the spinner's. Whether spinning already writes its value back into EditLine needs checking, because "spun" cases depend on it.

The test should be table-driven over signs of 2 and 12 lines. It should cover typing a line that differs from the arrows, using only the arrows, and typing 12 and 2 on twelve lines. Each case should check which line's codes change on OK, that Cancel changes none, and what text the box ends up with.